The benchmark's ratios summary line reports only lookup_vs_remote and lookup_vs_embedded. It says nothing about how the server holds up when many idle terminals are connected beside the working ones. The summary needs a figure for that idle-load throughput as well, so the cost of idle connections can be tracked from run to run like the other ratios.

Today ratiosLine takes only the list of RunResult values and prints "lookup_vs_remote=R lookup_vs_embedded=E", with nan for any figure that was not measured. The benchmark is gaining an idle mode: idle terminals sit beside 8 working ones, with its own option for the number of idle terminals. That mode gives a ratio rather than a row per variant and terminal count, so it does not fit the RunResult list well. I will pass it to ratiosLine as a separate std::optional<double>, which means the header now needs <optional>. That avoids inventing a fake RunResult and stretching the lookup helpers to fit it.

The edge case is a run where the idle mode is not selected in --modes. The optional is then empty, and the line has to print nan for idle1000_throughput, the same way it already does for the other ratios. Every caller of ratiosLine has to be updated to supply the idle ratio. A test should check the exact key order and pin down nan for an empty optional.